The batch window's `buildOptions` takes a long run of loose parameters: the panel, the document, the current export options, the palette library, the preset store, the output options, an error string and the command flag. Every caller has to repeat the same four read-only sources in the right order, and that is easy to get wrong. Other panels are already moving to grouped reference bundles. I want the sources that batch options are built from passed together as one unit, with no change in behaviour. That makes call sites and tests shorter and clearer.

Right now `buildOptions` takes `const Document&`, `const ExportOptions&`, `const PaletteLibrary&` and `const PresetStore&` as four separate parameters, alongside the panel, the output `BatchOptions`, the error string and `forCommand`. The document is only used to find the active texture when the settings source is Current. The export options, library and presets feed the name template, profile, palette and preset. Both `process` and `commandText` pass the same four values in the same order, and the test does the same. The header comment spreads out what each one is for.

I'll group the four into a small struct of const references declared in the header, `BatchSourceRefs`, and move the comment about each member's role onto it. This follows the refs bundles used elsewhere, such as `TextureEditRefs` and `DocumentSettingsRefs`. The struct is cheap to pass by value because it only holds references, and brace initialisation keeps the calls in `process` and `commandText` to one line. Inside the function I'll bind local `currentExport`, `library` and `presets` references from the struct, so the body barely changes. The one direct document use becomes `sources.document`. A temporary built with braces lives until the call returns, so the references stay valid for as long as they are used. `forCommand` keeps its default of false in the header.

The callers in `process` and `commandText` need updating, along with the batch window test that calls `buildOptions` directly. The existing tests should still pass unchanged: a preset brought back by undo is chosen again, and the recipe written for it holds exactly one entry.